Truncating text to a number of UTF-8 characters for debug logs is written twice: once in the stream renderer's progress logging and once, differently, in the stream processor's text logging. I want a single shared, tested routine so both logs cut text the same way and never split a character.

Right now the stream renderer has a file-local `first_chars` that walks the bytes, skips continuation bytes, and returns the prefix ending where the (limit+1)-th lead byte starts, or the whole text. `TessalStreamProcessor::log_text_content` does the same job with its own nested loop, stopping at `LOGGED_TEXT_CHARS` and checking `cut < text.size()` to decide whether to add "...". The two loops can drift apart, and neither one has a test. The platform UTF-8 helpers already have `is_continuation_byte` and `code_point_count`, so the natural home is a sibling there that counts characters the same way `code_point_count` does.

I'll move the renderer's loop into platform as `first_code_points` and point both callers at it. The processor decides whether to print "..." by comparing `shown.size() < text.size()`. Tests should cover empty input, an exact fit, one character over the limit, multibyte CJK text, a four-byte emoji, limit zero, and a truncated sequence at the end, which counts as one character.